A run's dBase field reading depends on field widths that whoever opened the table left in shared state, documented as at most 101 fields. A presort file is read with whatever encoding the last text list left. Both can be stale or wrong. Each read should get widths and encoding from its own file.

Today the header describes fieldLengths() as holding one width per field, at most 101, filled by whoever opens a dBase table. Both the column dialog's width checks and the run's field reading rely on it. listEncoding() is chosen when a text list opens, and a presort file simply inherits that value. So a run or a presort read works only if the right file was opened just before. A stale value probably misreads fields or text silently.

I am moving the run's field reading and presort reading, in their own files, so they take widths and encoding from the file being read. This is better than keeping the globals and re-filling them before each read, which is easy to forget. The globals stay for the column dialog and for text lists, and their comments have to match. I'll check the 101 limit is really gone. Tests should cover a table wider than 101 fields, and a presort file read after a text list with the other encoding.